Several tests capture a shell command's standard output with their own hand-written popen/fgets/pclose loops. These copies differ from one another; one, for example, keeps only the first line. The shared test helpers should offer one way to get a command's full printed output, so each test stops repeating it.

The helper header already has Run, which hands a command to std::system and reports whether the exit status was 0. Nothing there returns what the command prints. So WmState, WindowUnder and the pactl load-module step in the sound test each open a popen pipe and read it themselves. The copies differ. Some loop over a 256- or 128-byte buffer. The pactl one reads a single 64-byte fgets and asserts that the pipe opened. I am adding a small inline function next to Run. It opens the pipe read-only, appends every fgets chunk until the stream ends, closes the pipe and returns the text.

The header then needs <cstdio>, and the file that used to include it for WindowUnder can drop it. If popen fails, the function returns an empty string instead of asserting. The pactl test already checks that module is not empty, so that check still catches the failure. The exit status is not reported; callers that care about it keep using Run. Callers also have to trim the trailing newline themselves, as the pactl test already does.